The decode benchmark times each decoder on its own, one after another: ours, then zlib, libdeflate and ISA-L, and for wide archives the Deflate and Deflate64 paths in sequence. On a shared machine the speed drifts by several percent within seconds, so the ratios it prints partly measure when each decoder happened to run, not the decoder itself. I want the competing decoders for a given input timed over the same stretch of time, so their throughput figures can be compared fairly. The correctness checks and the printed results should stay as they are.

Today BestTime takes a single callable. It warms it up once, doubles a batch size until one batch takes at least 2 ms, then runs 15 batches and keeps the best per-run time. TimeOurs builds the streams and options, checks the output bytes and CRC once against the plain data, and then hands its lambda to BestTime. In main each level calls TimeOurs and then three more BestTime calls, for zlib, libdeflate and ISA-L, in a fixed order. Each decoder's 15 rounds therefore fall in its own window. On a shared machine whose speed drifts by several percent within seconds, the best-of-15 cannot cancel a drift that spans a whole window. Comparing two such numbers compares two periods as much as two decoders.

The fix is to interleave. In each round every decoder runs one batch in turn. Each still keeps its own best over the 15 rounds, but all the rounds for one input now cover the same stretch of time. I'll replace BestTime with a function that takes a vector of callables and returns a vector of best times in the same order. Each callable gets its own batch size, found with the same doubling to 2 ms, because the decoders differ in speed and one shared count would either overshoot for the fast ones or be too short for the slow ones. The warm-up and calibration can stay per decoder and run before the rounds start. Only the measured rounds need to alternate. I considered randomising the order within each round. A fixed rotation already spreads drift evenly across 15 rounds of roughly 2 ms batches, so I'll keep it simple.

TimeOurs no longer fits. It both builds the decoder state and does the timing, and its locals die when it returns, so its run lambda cannot be passed into a shared timing call. I'll turn it into a small class that owns the source and destination streams, the options and the last CRC. Its constructor sets the decode flags, runs one decode inside a try, prints the exception message on failure, and records whether the bytes and CRC matched. It also needs Ok() and a Run() method that resets the source position, empties the destination while keeping its room, and calls Inflate. The old failure return value of 1e30 goes away. After a failed check the object is still timed, as before only in the sense that ok is already false and the row is marked. I need to make sure Run() on a decoder whose check threw does not crash the timing. If it throws again, the exception would propagate out of the timing function, so that case is worth watching.

In main, the level loop builds the decoder object, reads Ok(), and passes four lambdas to the timing function: ours, zlib, libdeflate and ISA-L, with their bodies unchanged. It then unpacks times[0] through times[3] into the same names, so the printing code below stays as it is. The ISA-L check after timing still reads isal's state from its last run, which is now the final round's ISA-L run. That is still valid, because every run decodes the same input fully.

For the wide section I'll build decode8 and decode64, with the Deflate64 flag on the second, combine their Ok() results into allOk as before, and time them together so the Deflate64 ratio is fair against plain Deflate.

To check the result, a run should show the same correctness lines and WRONG OUTPUT markers as before. Repeated runs on a loaded machine should give steadier ratios between decoders than the sequential version did.